When a font's ToUnicode CMap stream has its /Filter given as an indirect reference to another object, converting text through that font should not touch the document. No new objects should be added, however many times text is converted, and the stored stream should keep its /Filter as that same reference. Reading a font must not grow or rewrite the file being edited.

The existing ToUnicodeCMap test records a CPDFStream::Duplicate() call, so the font already reads the CMap from a duplicate of the stream rather than the stored object. What probably goes wrong is that the duplicate, or decoding it, deals with objects the stream refers to by copying them into the document. A /Filter that points at a registered array would then get registered again, perhaps on every conversion, or the stored stream's /Filter would be inlined or re-pointed. I still need to look at how Duplicate and the decode path handle indirect entries. The fix belongs there. The private copy should resolve references for reading only and register nothing. The copy must not be registered, and the original stream must not be decoded in place.

The test builds that case. It registers an array holding /FlateDecode, and it stores a Flate-encoded CMap stream whose /Filter is set by PDFSetRef to the array's reference. It creates the font with a /ToUnicode reference to that stream. It then converts "A" three times, and each conversion must still yield u"A". Across those calls doc.objects.size() must stay the same, which catches both a one-time copy and repeated copies. Finally, the written text of the stored stream must still contain "/Filter N 0 R" for the array's number, so the original reference is kept as it was.